The HTTP client test file, and several other test files for login, session, upload requests, version checks and the command-line uploader, do not match the project's configured code style. Some lines run past the column limit. Some short helpers and lambdas are wrapped or joined differently from what the formatter produces, and one include list is out of order. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The test sources should come out unchanged after a formatter run, with no change in what any test does or checks.

In the HTTP client tests, the layout drifts from what the formatter emits. `WriteFile` is spread over three lines even though its body fits on one. The `RawListener` construction in `StatusLinesAreKeptExactlyAsReceived` runs past the limit. So do the `server.get("/bytes", ...)` and `server.post(".*", ...)` handlers, whose lambdas sit on one long line. The expected multipart body in `MultipartBodyHasTheExactWireForm` is broken at hand-picked points. The `fields` table in the upload-order test has column padding that the formatter aligns differently. The problem is purely presentational: every test builds the same requests and asserts the same bytes whether these lines are wrapped or not.

The cause is plain. These files were edited without running the formatter, or were written to an older idea of the style, so the tool's output and the checked-in text disagree. The neighbouring files show the same symptom in other forms. There are lambdas that fit on one line but are split, long `EXPECT_EQ` calls that overflow, a trailing comment whose alignment is off, a version table packed too wide, and `<chrono>` sitting after `<sstream>` in an include list.

I could fix only the worst overflowing lines by hand, or fence awkward spots with format-off comments. Both leave the files unstable: the next formatter run would rewrite whatever I hand-tuned, and format-off regions hide drift for good. So I simply apply the formatter to the affected test files and accept its output, even where it looks a little odd. The clearest case is `setTransferEvents`, where each of the three small lambdas gets broken onto several lines inside the braced list. I'll keep that rather than fight it, because the goal is that a later run makes no changes.

The main risk is changing meaning by accident. In `MultipartBodyHasTheExactWireForm` the expected string is a chain of `+` concatenations over literals, `boundary` and `image`. Re-breaking that chain must keep every literal and every operand in the same order, including the empty title part and the final closing boundary, or the byte comparison against the request body would change. The same goes for the Cyrillic literals, the escaped quotes in the disposition headers, and the `bytes` string built with an explicit length of 5 so its embedded zero survives. Moving whitespace between tokens is harmless. Touching anything inside a literal is not, so I'll check that no string content moves across a line break by splitting a literal.

Beyond this file, the same pass covers the other test files: the login redirect host test, upload requests, session, login, version check, and the CLI requests comparison. Their changes are the same kind of rewrapping plus the include reorder. The reorder should not matter, because these standard headers do not depend on each other's order. I'll leave production sources for a separate look, since the complaint is about the tests.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still passes as before, especially the byte-exact multipart and normalised-request comparisons. After that, running the formatter over these files again should leave them untouched. If a format check exists in the build, it should now be clean for these files.